The header tests for the Vorbis decoder are split across four test functions: block sizes, channel counts, setup refusals, and page/identification faults. Each one hand-builds its streams and repeats the same assert-on-open pattern. When one expectation fails, the output gives only the line number, with no plain description of which fault was being checked. I want every header fault and its expected error code in one readable table. Each entry should carry a short label that appears in the failure message, so that adding a case is one line and a failure names itself.

Today each of the four tests reads a stream from encoded_stream() or builds one with minimal_stream(). It then either mutates a local copy or reassigns a SetupOptions, and calls EXPECT_EQ(open_error(...), code) once per case. The meaning of each case lives in trailing comments such as "long 256 < short 512" or "page structure version", and those never reach the test output. The mutation style also makes the order of steps matter. ChannelCounts writes 17 and then 0 into the same buffer. SetupRefusals has to remember to reset o with o = SetupOptions() before each variation, and forgetting to do that would quietly carry a field over into the next case.

I want every case to be a self-contained value: a stream, an expected code, and a label. A single loop then checks each one and streams the label into the failure message. That means building every stream as an expression. For byte patches I need a small helper that copies the stream and replaces one byte at a given offset. For setup variations I need a helper that starts from default SetupOptions and applies a change. A function pointer taking SetupOptions* is enough for this, because captureless lambdas convert to it, so the table can stay inline without std::function. The alternative is gtest's value-parameterized tests. That would mean a fixture, a parameter type that carries a vector, and a separate instantiation, which is a lot of machinery for about two dozen cases, and the labels would still need a printer. A local array of anonymous structs with a range-for loop is simpler and keeps everything in one place.

The table has to keep every expectation the old tests had, with the same codes. The encoder's own stream opens with VorbisOk. Block size bytes 0x88, 0x66 and 0xDD are accepted. 0x89, 0x85 and 0xE8 give VorbisBadFirstPage, as does 0x9A patched into the real stream. Zero channels give VorbisBadFirstPage and 17 give VorbisTooManyChannels, both in the minimal stream and when patched into the real one, while 16 channels open fine. Floor type 0 gives VorbisUnsupportedFloor. A zero residue book lookup, a channel coupled with itself (with two channels), and a bad codebook sync each give VorbisBadSetup. Breaking the capture pattern gives VorbisNoCapturePattern, and page version 1 gives VorbisBadPageVersion. A cleared beginning-of-stream flag, a wrong byte in "Vorbis", and Vorbis version 1 each give VorbisBadFirstPage. Truncating to 27 bytes or to ID_PACKET + 4 gives VorbisTruncatedHeader.

The ASSERT_EQ that s[ID_BLOCK_SIZES] is 0xB8 has to stay before the table. Several patched cases depend on the encoder's layout, and a fatal assert stops the test before misleading failures can pile up. The null-argument call to vorbis_open_from_memory is not a stream case, so it stays as its own expectation after the loop.

On edge cases: s becomes const, and every patched case copies it, so no entry can affect another. The truncation cases build their vectors from iterator ranges of s, exactly as before. The table also builds every stream eagerly before the loop runs. That is fine for this number of small buffers, but it means an exception inside minimal_stream would abort the whole test rather than a single case. That trade-off is acceptable here.

What the test should pin down is the mapping from each distinct header fault to its specific error code, including the valid boundary cases such as equal block sizes and exactly 16 channels, with every failure message naming the fault. Merging the four tests into one named EachFaultGetsItsErrorCode also reflects that they are really one property.